The pack-list rule for `--packs` is not pinned down in one place. The command-line tool, its `params compare`, `time sync`, `history work`, `report` and `poll` commands, and the compare and report dialogs should all read a list such as `1-16`, `1,3,5` or `all` the same way. They should refuse bad lists with the same explanation. Today only a few refusals are checked, command by command. `auto` belongs to polling alone, and elsewhere it should get a plain message saying so. Users should not find that one command accepts a list another rejects, or gives a different reason.

The core list parser, `ParsePackList`, is where the dialogs get their answer. It takes `all` in any case, which expands to packs 1 up to the pack count clamped to `kMaxPacks`. It refuses an empty text with "no packs given: write a list such as 1-16, 1,3,5 or all", then splits on commas and tracks duplicates in a bitset. `auto` is not special there. It can only fall through the piece parsing, so whoever types it gets whatever generic piece error that gives. Polling handles `auto` through `request.autoPacks` in its `Select`, and builds the full range with its own loop. So the "all packs" expansion lives in two copies, and the meaning of `auto` is decided outside the core.

`Select` in the poll command also writes state the tool has no business owning. It sets `AutoPolling`, overwrites `PackCount` with the last selected pack, and clears `ClockSync` and `ActivePage`. `PrintingPollView` then reads `AutoPolling` back from the globals to pick the short cycle (analog and alarm only). I want `Select` to return a plan: whether all packs are polled, and how many pack rows there are. I also want the view to be told the short-cycle choice directly. That stops the poll command from rewriting the configured pack count.

For the rule itself, I would rather keep one parser and layer a thin `auto` check on top of it for polling than give polling its own grammar. That way every other consumer keeps calling `ParsePackList`, and `auto` gets an explicit refusal there saying it is for polling only. The shared expansion becomes a small helper used by both. Whether each command really relays the core's message rather than a home-grown one is something I still need to confirm command by command. The test is written so it fails if any of them doesn't.

The cases worth fixing in the test:
- whitespace around numbers and dashes, as in `" 2 - 4 , 9 "`;
- upper-case `ALL` with a pack count of 4, giving 1 through 4;
- `1-16`, which is taken even though the pack count is 4, so lists are bounded by the maximum and not by the configured count;
- duplicates, both plain (`1,1`, `1,2,2`) and from overlapping ranges (`1-3,2`);
- zero, alone or inside a range (`0,1`, `0-3`);
- `1-17` past the maximum;
- a reversed range `5-3`;
- a word `one`;
- an empty piece `1,,2`;
- `auto`, which only the polling form takes.

The test runs each text through the core and then through each command with a port that cannot exist. A list that is taken gets past argument checking and fails at opening the port with exit 1. A refused list is a usage error, exit 2, before the port is touched, and stderr must contain the core's own reason. `report --pdf` joins the command set only when `BMS_WITH_REPORT` is defined. `poll --count 1` is checked against the polling form, and where both forms take a list they must yield the same packs.

Once this test exists, the per-command `--packs` refusals in the older bad-lists test (`1-17`, `1,2,2`, `one` for compare, `0-3` for time sync) are redundant and can go. The rest of that test stays as is, including the missing-`--packs` and `--ref-pack` checks.